The `when_done` helper lives under the stock UI folder, but sell screens and others depend on it as well. That makes sell code reach into stock's internals. It should be treated as a shared UI-kit utility, and this file's include block should be tidied so it stays readable.

Today the sales history screen includes "ui/stock/when_done.h", and several other sell and stock screens do the same. It is a generic async-completion helper, so having it under the stock module makes sell depend on stock for no domain reason. I'm moving the header to "ui/kit/when_done.h", next to guarded, navigator and the other kit pieces. Every includer then switches to the kit path. The alternative is to leave the header in stock and add a forwarding header, but that keeps the odd dependency alive, and a forwarding header is only worth having if outside callers exist.

In this file the share, documents, sales_export and sell_dialogs includes sit in an unsorted cluster at the top. While I'm touching it, I'll merge them into one alphabetical block.

Beyond updating every remaining include site, the build files probably need the header path updated, and that still needs a look. No behaviour changes. The real test is a clean build, with grep confirming that no "ui/stock/when_done.h" references remain.